Several files each keep their own private copy of a "trim blanks" helper. The copies differ quietly: some strip only spaces, some spaces and tabs, some every control character. The duplication invites drift and hides which blank set each caller really depends on. I want one shared trimming facility, with every caller keeping its current behaviour but stating its blank set explicitly.

In this file, the anonymous-namespace Trimmed strips only L' ' from both ends and returns an empty string when nothing else is left. ReadOfferedVersion uses it on the first character of the version string and on versionPart before DecimalToInt. The build value goes to DecimalToInt untrimmed. The other copies vary: the HTTP header reader, UpdaterUtils and the INI parser use space and tab, and FolderRules and the sheet text use everything at or below L' '. So a single default would silently change someone.

I'll include platform/TextTrim.h, delete the local copy, and call Trimmed(..., TBlanks::Spaces) at both places. Spaces, not SpacesAndTabs, is what this file does today, so a tab in the manifest's version still reaches DecimalToInt untouched. Widening that belongs in a separate decision. The build argument stays untrimmed, as before.

A test should pin down three cases. A version with surrounding spaces parses the same as before. An all-space part trims to empty. A tab next to the number is still not stripped here.